Several test, benchmark and library sources no longer match the project's automatic formatting. Long calls with trailing lambdas, brace-initialised requests and wrapped conditionals are laid out in an older hand-aligned style, and some lines run past the column limit. In the URLSession tests this includes the start helper, several request constructions and a one-line redirect loop. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, which makes reviews noisier. The sources should be brought in line with the formatter's output, with no change in behaviour.

The URLSession test fixture's start helper calls session->dataTask with a lambda. The lambda's parameter list is aligned under the opening bracket deep in the line, so its parameters end up indented far to the right. Elsewhere in the file, requests built with URLRequest{...} are wrapped by hand under the URLRequest's first element. One of them, in TransportFailuresMapToURLErrors, is a single line that runs past the column limit. The redirect loop in RedirectsElsewhereAreNotFollowed also puts its body on the same line as the for header. None of this is wrong at runtime. It is simply what the formatter would not produce, probably because these lines were edited without running it, or under different settings.

I want the formatter's own output here, not a hand-tidied approximation. Anything else leaves the same churn for the next person. So I am re-running the formatter over the affected files rather than picking a style by eye. That means accepting layouts I might not choose myself. Lambda arguments move onto their own line after a break at the call's opening parenthesis. Long brace-initialised URLRequest values go onto a continuation line. In DecodesGzipResponsesAndSurvivesAPeerClosingDuringUpload, the trailing "POST", {} and Data arguments go one per line under the URLRequest opener. That one looks uneven next to the other request constructions, but it is what the tool emits, so I leave it alone rather than fight it.

The same drift exists beyond this test file, so the pass has to cover those too. That includes the BCHttpClient test fixture's sendAsync helper and BCHttpClient::startCall, where the dataTask lambda captures weakSelf, call and generation. It also covers the observeReachability ternary, the logRedirect BCLogError call, the BCSendAsyncCompletionHandler alias, BCBeaconIngestion::sendAsync, and the benchmark's beaconSend loop and RatioReporter construction. Keeping all of these in one pass means the tree ends up uniformly formatted. It also means a later formatting check has nothing left to flag.

The thing to be careful about is that reformatting never alters tokens. Lambda capture lists must stay exactly as they are: this, weakSelf, call and generation, and the by-reference capture in the benchmark. The same goes for std::move placement, argument order inside URLRequest initialisers, and the string literal passed to BCLogError. That literal stays whole on its own line. It must not be split, which would still compile but makes grepping for the message harder. The for loop over redirects keeps its single-statement body without braces. Only the line break changes.

No new test is needed, since behaviour is unchanged. The meaningful check is that the existing URLSession, BCHttpClient and ingestion tests still build and pass, and that the benchmark still compiles. Running the formatter again over the touched files should then produce no further edits, which confirms the output is stable.